Drawing a player's view is not a pure drawing step today. Each time a view is drawn, the routine moves that player's trailing camera toward the bomb, takes any pending camera reset, and works out the view circle. As a result, drawing the same view twice, or drawing it for a test or a reference picture, changes the game. The camera and the view circle should belong to the game state and advance with the game's step. Drawing a view should only show the camera and view circle as the last step left them. Drawing a view should then change nothing, so split-window and test rendering are repeatable.

Right now `View` holds a great deal of game state: a pointer to the followed bomb, a pointer to the camera-reset flag, the camera start point and the live camera position. `frameView` mixes stepping and drawing. It starts the view circle from the camera's position before this frame. If the reset flag is set, it recomputes the start point 2.0 behind the round's home heading and clears the flag. It then slides the camera with `positionCamera` until it stands 2.0 from the bomb. Finally it pushes the circle centre forward and adds the near plane to the radius. `drawView` calls all of this, so drawing mutates the camera and consumes the reset. The near and far planes are private constants of the drawing code, even though the game needs them to size the circle.

I'll move the camera, its start point and the circle into a per-player record on the game side, reached by player. `View` then keeps only the window, the player, the score and the colour. I could keep `frameView` and split it into a step part and a draw part inside this file. But the camera logic would still live under drawing, and tests and the reference scenes would still reach into `View` to place a camera. Putting it in the game lets the scene helpers set up a camera without any view at all. The plane distances go to the shared header as `NEAR_PLANE` and `FAR_PLANE`, and `setViewport` uses them. `world` and `bombs` gain a player argument so that each draws what that player's view shows.

The details have to carry over exactly. The circle must still start from the camera before it moves. The reset must still take the start point from the current round's home, because the bombs change corners between rounds. A bomb standing on the camera's own point must still leave the camera where it is. Whoever used to set or clear the reset flag through the view now goes through the game. The test fixtures that copy the start point into the camera need the same change, as do the reference scene helpers. Those helpers also need a way to take a reset without drawing.

The shape test still has to show that the player's own bomb stands wholly in view at any viewport size, now computing the circle from a copy of the player's sight. I also want a check that drawing a view leaves the camera and the reset flag untouched, and that two draws give the same picture.